The server takes a binary block whenever a header arrives, even when no step of the session is waiting for one. An unexpected or broken block should be refused, and repeated failures should end the session instead of letting a caller keep sending unusable blocks.

The fixture brings up a server with a caller on the link and clears the queues. Right now the binary transfer starts on any header it can parse. Once it asks whether a block is expected, that answer comes from the engine's step state through the protocol wiring. These tests never enter such a step, so every block would be refused. I would rather not drive the engine into a waiting step just to test header handling. Instead, the fixture overrides the check with a member flag, blocksTaken, which is true by default. Later tests can set it to false and check that an unasked-for block is refused and its bytes are not read as commands. The status-panel test that starts a block directly needs the same override.

The refused-header test loops over several bad headers on one link. Each refusal now counts as a failure, and failures in a row end the session. The later cases would then hit a closed session rather than the refusal they are meant to check. Resetting the binary transfer before each case makes every case start fresh. A separate test should still cover the session actually ending after consecutive failures.